Several trainer UI test files each carry their own copies of the same small helpers. One fetches a named child widget and aborts if it is missing. One takes a SHA-256 fingerprint of a file. One runs an action on a modal dialog once it opens. The copies have already drifted apart in parameter types, in failure messages, and in whether the dialog helper is generic. The tests should draw these helpers from one shared place, so they behave the same everywhere and new tests don't copy them again.

In this backup test file, the anonymous namespace defines all three helpers. `W<T>` calls `findChild` by Latin-1 name and hits `qFatal` when nothing matches. `Impronta` reads a file and returns its SHA-256 hash, or an empty array if the file can't be opened. `AllaFinestra<T>` schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to T, and `QFAIL`s if that gives null. The other test files have near copies. One takes a `QObject*` instead of a `QWidget*`. Another hard-codes the dialog type as `AllaLista` or a non-template `AllaFinestra`.

I'll move these into one shared support header under the tests' support folder and include it here, next to `trainertest.h`. Then the local definitions go. The shared `W` should probably accept `QObject*`, because the import test looks up non-widget children, and a `QWidget*` argument still converts to it. `AllaFinestra` stays a template so callers name the dialog type. The callers in the other files get adapted: `AllaLista` becomes `AllaFinestra<frmBanche>`. The information test keeps a thin wrapper that also rejects the dialog, since it relies on that close. The file still calls `Impronta` through its per-folder fingerprint helper, so the shared header has to provide `Impronta` with the same empty-on-failure behaviour.

No behaviour should change. The tests here need to keep compiling and passing as before. I still need to check whether this file needs any of the includes the helpers used, such as QCryptographicHash and QTimer, or whether the header brings them in.